The table-driven test for the window-timer model pins down two behaviours we no longer want to commit to here: that a timer created disabled never fires, and that re-enabling an already running timer keeps its countdown. The table should cover only the behaviours we still promise.

Right now the case table in FollowsTheWindowTimerModel includes "disabled never fires", which starts at 100ms with enabled false and expects nothing in 1000ms. It also includes "enabling again keeps the countdown", which sends kEnable at 70ms to a running 100ms timer and expects fires at 100ms and 200ms within 250ms. Both assert behaviour that the timer model is probably moving away from, or that is better left unspecified. If these cases stay, the table keeps enforcing a contract we do not intend to honour. So I am dropping those two entries rather than changing their expectations, since I do not want to lock in a different answer either.

The remaining cases stay as they are: firing once per interval, interval 0 never firing or stopping a running timer, disable then enable at 70ms and 90ms giving 190ms and 290ms, and the same interval keeping the countdown. These still describe what a caller can rely on. I need to check whether the Case struct's enabled field and Step::kEnable still have other users. Any doc or comment that lists these guarantees probably needs the same trim.